The local dev service's generated catalogue sometimes credits one performer twice. A credit can come out as "Космос feat. Космос" or "Мокко & Mokko", either as the same name twice or as two look-alike spellings of one artist. This happens in album credits, "feat." tracks, "ft. X & Y" titles and the two- and three-name credit forms. The client then shows an artist credited alongside themselves, which no real catalogue would contain and which muddles any screen that splits credits into artists. Every generated credit should name each performer once, under any spelling. The rest of the catalogue should stay as it is today.

Today `credit` draws `a` and `b` with `soloArtist`. When `b == a` it rerolls once, using `(r.below(1000) + 1) % size`. It does not compare look-alike spellings, and it draws the third name `c` with no check at all. The other places work the same way. `trackTitle` builds "ft. X & Y" from two independent draws. The album and track generators append `" & "` or `" feat. "` plus a fresh `soloArtist` without looking at who is already credited. The roster mixes Cyrillic and look-alike Latin spellings such as Сахар and Caxap, or Мокко, Mokko and MOKKO. Exact-string comparison is therefore not enough even where a check exists.

The obvious fix is to redraw until the name differs, but that changes how many numbers each record pulls from its `SeededRandom`. Every later record would then shift, and the whole generated catalogue would change. I want a single draw regardless of outcome. From that index I walk forward through `kArtists` to the first name that isn't already credited. I also need an explicit table of spellings that belong to one performer, and a `samePerformer` check built on it. `otherArtist(r, credited)` takes the list of names already used and is exported through the header so the album and track generators can call it. In `credit`, `b` keeps its existing draws and is then moved forward from its roster position with `freeArtist(rosterIndex(b), {a})`. I look it up with `rosterIndex` because `b` always comes from the roster. `c` becomes `otherArtist(r, {a, b})`. Where names in a given record differ from today, they will differ. The draw counts and everything downstream stay the same.

There are some edge cases. The walk wraps modulo the roster size and stops after `size` steps, so it cannot loop forever even if every name were taken. An album credit can already be "A & B", so the track "feat." path has to pass `albumArtist.split(" & ")` as the credited list, not the whole string. The exact-equality shortcut in `samePerformer` covers plain repeats that appear in no spelling group.

The test should start the service with 6000 tracks and 600 albums and collect every album and track artist. It should split each credit with the client's own `ArtistCatalogLogic::splitArtists` and check that the `normKey` set has as many entries as there are names. That check relies on `normKey` folding the look-alike spellings together, which probably holds but still needs a look. The test should also check that more than 600 credits have several names, so that it actually exercises multi-name credits.